The helper that turns already-decoded lyrics text into a lyrics read result is hidden inside this source file, so other code and tests cannot use it. Decoded text should go through the same reading path that file-based tagged-lyrics reading uses, without duplicating that logic.

Right now ReadDecodedLyrics sits in an anonymous namespace. It takes a Document, a TextRead and ReaderOptions and builds a LyricsFileRead. When the text status is TextReadStatus::Rejected, it appends the text's message on a new line. Because of the anonymous namespace it has internal linkage, so only code in this source file can call it. I want callers that already hold decoded text, and tests, to reach this same logic directly.

The narrowest fix is to drop the anonymous namespace so the function gets external linkage with its signature unchanged. Copying the body elsewhere would let two paths drift apart, so I won't do that. A declaration still has to go into the matching header, and I should check that no other translation unit already defines a function with this name, which would now clash. A test should call it with a Rejected TextRead and check that the message ends with a newline followed by the text's message.